When a workbook package fails to load because one of its XML entries is malformed, the parsing error does not say which entry was at fault. This is true both for the content-types entry and for ordinary parts. Users and maintainers then have to guess which member of the archive is broken. The error raised should name the offending entry so the failure can be diagnosed directly.

Today `get_content_types__` calls `parse_entry__` on the types entry and lets any `xml::sxml::parsing_error` escape as is. In `get_part__`, the catch block keeps malformed VML drawing parts raw. For every other part kind it simply rethrows, so the caller receives an error that carries the parser's message but no entry name. `get_part__` already holds the name in `entry`, and `get_content_types__` holds it in `types_entry`. Attaching the name at these two points is cheaper than threading it down into the parser. I plan to construct a new `parsing_error` from the caught one plus the entry name. That needs a constructor on `parsing_error` taking the original error and a string, which has to be added on the parser side. It probably also means extending `what()` to include the name.

The VML path stays unchanged: it still logs through `runtime_message` and reads the part raw. In `get_content_types__`, `root` becomes a nullptr-initialised local filled inside the try block. On the exception path nothing reads it, because we rethrow. A test should feed a package with a malformed non-VML part and one with a malformed content-types entry. In each case it should assert that the raised error's message contains the entry name and still contains the original parser text. It should also check that a malformed VML drawing is still accepted.